The skill tooltip wording ("Needs …", "Needs nothing: always listed") is built twice: once in the Qt window and once in the session's JSON skill tips. The two copies can drift apart. Both front ends should show exactly the same tooltip text from a single definition.

Right now `Plavet::skillTip` finds the row with `skills::findRow`, calls `needsText`, and wraps the result in `tr("Needs %1")` or `tr("Needs nothing: always listed")`. If no row is found, it returns an empty QString. `Session::skillTips` repeats the same branching with plain std::string literals and emits an empty string when there is no row. The prefix and the empty-case message are duplicated, so a wording change in one place would leave the other stale. I'll move the formatting into the skills module next to `needsText`, as `needsTip`, returning a std::string. Both callers then only handle the missing-row case themselves and otherwise pass the row through.

The catch is that the Qt side loses `tr()` on these strings. Translation would then have to happen elsewhere, if at all; I accept that to get one source of truth. `fromUtf8` needs a look to confirm it converts a std::string. Tests should pin `needsTip` for a row with requirements ("Needs " plus the `needsText` output) and for a row with none ("Needs nothing: always listed"). They should also check that both callers still yield empty text for an unknown skill.